The code that converts QVariant to Variant keeps its own list of integer meta types. The check-state code keeps a second copy of the same list. Two copies can drift apart, and then the same model value is sorted or compared one way and painted another. Both places should agree on what counts as an integer.

Right now variantOf switches on value.typeId(). Bool becomes a bool. The eight integer types, from Int through ULong, become std::int64_t via toLongLong. Double and Float become double, and anything else becomes a std::string. The check-box code has a matching isInteger switch over those same eight types. Nothing ties the two lists together, so adding something like SChar or Char to one would quietly leave the other behind. I'm moving the predicate into a shared isIntegerVariant helper under itemviews and calling it from both places. The local isInteger goes away. Because variantOf can no longer be one switch, I'm rewriting it as a chain of ifs.

The order of the checks matters. Bool has to be tested before the integer helper, in case the helper ever treats Bool as an integer. Invalid and null values still map to std::monostate first. The cast of ULongLong values above the int64 range stays as it is. A test should go through each integer meta type and confirm both callers classify it the same way. It should also check that Bool, Double and strings still map to their own alternatives.